Today the convert action only accepts a ZEM model as its input. A DAE, GLB or .gltf file that the tool wrote, or that another program wrote, cannot be turned into one of the other formats. Users want to convert between any of these document formats too, both through CONVERT_IN and through the shorthand. When the shorthand is given a .dae with no output named, the result should be a .glb, so that it does not overwrite the input. The help text and error messages should list the new inputs.

The header says the convert action takes a ZEM model and picks the output format from CONVERT_OUT's extension. It offers IsOutputPath and OutputExtensions for the caller and the help text. There is nothing matching that on the input side. The rejection message "does not end in .zem" is hard-coded, and the shorthand always writes a DAE beside the model. To accept documents, I declare IsInputPath (covering .zem, .dae, .glb and .gltf, any case), an InputExtensions(lastJoin) list written the same way as OutputExtensions, and ShorthandOutput. That way the command parser and PrintHelp stay in step with the table in the implementation. ShorthandOutput has to special-case a .dae input and give a .glb, because a DAE beside a DAE would overwrite the input.

In the implementation, a document is read back into a Scene rather than a Model. So it needs its own save path: it sets the vertex layout the way a direct conversion to that format would, with de-duplication only for DAE, and then calls the same encoders. The rejection messages in the message table tests change to "does not end in .zem, .dae, .glb or .gltf". A test should run every pair among the three formats for the sample and the rich model. Each two-step conversion should give the same maps as a direct one, and the same bytes where the formats carry everything, ignoring the DAE's authoring_tool line.